The laboratory should keep quality goals (an allowable total error and targets) for each analyte, saved beside its data file. These goals should be loaded at start-up and available to the Sigma and monthly summary windows and to printing. A goals file that cannot be read must not stop the program. When analytes are renamed or deleted in "Definition of analytes", their goals should follow the new name or be removed. This should happen only on OK, never on Cancel.

TLaboratory today owns the data, the queue and the settings, but it holds nothing for quality goals. The Sigma and monthly summary code needs a single owner that can supply the goals, keep them on disk and tell the windows when they change. I will give TLaboratory a TQualityGoals member and a Goals() accessor. LoadGoals reads the goals file, which uses the ".goals" extension next to BasePath. If the file is absent there are no goals. If it is damaged, the existing KeepDamaged path sets it aside and the program starts with no goals. ChangeGoals writes the file atomically before it touches the member. It also respects MayWrite for damaged files that could not be set aside. If the write fails it shows the error, changes nothing in memory and returns false. Only after a successful write does it emit the new GoalsChanged signal.

Renames are the tricky part. Goals are keyed by analyte name, so a rename in the definitions dialog would strand them. I could make the dialog work out renames itself, but analytes are easier to track by address across EditReferenceData. Any analyte no longer present in Analytes was deleted; any surviving one whose Name differs was renamed. EditAnalyteDefinitions wraps EditReferenceData this way, lets the goals carry those names across, and calls ChangeGoals only if something actually differs. Goals for names not in the data file stay untouched. The dialog's OK button has to call the new method. A test should cover a rename plus a delete: Cancel leaves the file unchanged, while OK moves the goals to the new name, drops the deleted analyte's goals and keeps the unrelated ones.